When an import meets sessions whose teacher or subject is not among the exported tables, it writes everything anyway and only says so afterwards, in a separate notice that lumps real mismatches together with harmless blanks. Sessions in periods the centre's hour template does not have are not reported at all. I want every real mismatch (unknown teacher, unknown subject, period missing from the template) asked about once, before the reviews and before anything is written. Normal blanks, meaning no teacher or no subject assigned, should appear plainly in the closing summary along with what was written for them.

Today BImportarClick runs the working copy, teachers, hours, timetables and write-back phases. While it builds rows it collects missingTeachers and missingSubjects, and at the end it shows a notice beginning "Algunas sesiones del horario no se han encontrado en las tablas exportadas; se han grabado igualmente." That notice lists values through the local listed() helper, which caps the list at kListedValues and turns an empty value into a placeholder. The user learns about the problem only after the school folder has been overwritten. The notice also mixes two different things. A session whose teacher is "GLj" or "XX" is a real mismatch. A session with an empty teacher or the subject "//" is just unassigned, and the notice shows the empty teacher as "(vacío)" and the subject as "//" alongside the unknown ones. Sessions in periods such as -1, 0, 20 or 21, which the centre's template lacks, are never reported.

My plan is to add a check phase, kPhaseCheck, right after the working copy and before the teacher review. It asks one question made of kSolutionIntro, one "- N sesiones con ..." line per kind of mismatch, and kSolutionQuestionFmt for the school. This is the same wording the command-line import uses when it refuses with status 5 without --force, so the shell and the command describe a mismatched solution the same way. That is why I am not keeping a separate after-the-fact notice: one shared set of findings, asked before anything changes, gives a single place to answer No. The shell test expects that answering No leaves the school folder and the exported tables untouched and makes no backup.

Unassigned sessions move out of the question into the completion text. completionText takes a PlainSessions count and appends "N sesiones sin profesor asignado: se graban con DNI 0" and "N sesiones sin asignatura: se graban con la asignatura {subject written}". In the test school that subject is 9ZZZ9999. Both lines appear in the real run and in the dry run. Only the backup line stays conditional on not being a dry run.

Some edge cases need care. The counts must split cleanly. In the fixture missingTeachers stays {"GLj","XX",""} and rowsWithoutTeacher stays 3, but the question counts only the 2 sessions with known-but-absent teachers, and the summary counts the 1 unassigned one. Subjects split the same way: 1 unknown (ESO/3/MAT) and 1 blank ("//") out of 2. The period line has to report what the template has ("tiene 6") and that such sessions are written without a start or end time. Long lists must still be cut, and "y 5 más" after 25 teachers must survive. Because I am dropping listed() and kListedValues here, that cutting probably has to live in the shared check. The Si answer must not cause a second question before the write-back. BImportarClick also has to reset the new counters and templateReady_ at the start, so a second run starts clean.

This test file needs several updates. The missing-teachers test becomes a question test and checks the exact full text of the single question and of the completion notice, backup folder included. The long-list test searches the question for the cut list, and the notices drop to 2. The dry-run test now has 3 notices, with the completion text carrying both plain lines. The phase-name test gains kPhaseCheck between the working copy and teachers.

Elsewhere, the command's refusal wording changes to "no parece corresponder a este centro y a su última exportación", and its finding texts now name the exported teachers, subjects and groups instead of table names. A cleared period that is in use now needs --force. The shell needs a case where the exported tables come from another school folder. I still need to check that the fake UI in this fixture answers the question with yes by default, since these tests expect Done.